Rendering is slow because converting samples to integers goes through the library's nearbyint/nearbyintl on every call, and that call dominates render time. The real-to-integer conversions (round half to even, and the clamped int32 variant) should get much cheaper while giving exactly the same results: ties still go to even, NaN and out-of-range values still clamp as before, and very large values still round correctly.

Today roundHalfEven and roundToInt32, for both long double and double, call std::nearbyintl or std::nearbyint and rely on the default FE_TONEAREST mode to get ties-to-even. The results are right, but the call is expensive and sits on the hottest path, since every stage converts through these helpers. I want the same rounding done inline.

The trick: add 2^63 to a non-negative long double (or 2^52 to a double) and subtract it again. The sum's ulp is 1 at that magnitude, so the addition itself drops the fraction, rounding to nearest with ties to even under the default mode. Negative values mirror this by subtracting first and then adding. The trick only holds while |v| is below 2^62 (2^51 for double), so the sum keeps a unit ulp. roundToInt32 already clamps to the int32 range and returns 0 for NaN beforehand, so there I can swap in the helper directly. roundHalfEven has no clamp, so I guard it with fabs below that bound and otherwise keep the nearbyint path; NaN fails the comparison and takes the old path too. I'll put the bound and the reasoning in a comment. The long double overload probably assumes a 64-bit mantissa; where long double is just double the 2^63 shift would be too big, which is worth checking on the build targets.

Tests should pin exact ties (0.5, 1.5, 2.5, -0.5, -2.5), values near the guard bound, the int32 clamp edges and NaN, and compare against nearbyint across a sweep.